When the window is fully redrawn from inside its own paint handler, each invalidated rectangle is queued for yet another paint, even where the paint under way already puts it on screen. That wastes paints and can keep the window repainting. Only what this paint does not reach should be queued.

Today InvalidateRect converts the changed rectangle of the back buffer into the screen image and then always calls RefreshRect on the whole rectangle. When it runs inside the paint handler, GTKPaintContext is non-null. Paint will copy the update region from the screen image during that same paint, so refreshing that region only schedules a second paint of pixels that are already current. I still need to look at whether that second paint redraws again and loops. My fix: when a paint context exists, subtract the window's update region from r and refresh only the remaining parts. Outside a paint, behaviour is unchanged. A test should check that a redraw inside the handler queues nothing for areas inside the update region, and still refreshes the parts of r that fall outside it.

While I am in this code, I want to drop the const_casts. Reading the pixels through GetBits and ReleaseBits needs a non-const Bitmap. So MakeScreenImage and ConvertIntoScreenImage take Bitmap&, and Paint holds a non-const pointer from GetBackBuffer. The comment for ConvertIntoScreenImage should explain that the buffer's contents do not change. The comment for Paint is also wrong today: Paint copies from the screen image, not from the back buffer, so I am correcting it.